SMB1 clients that ask for signing at logon (rpcclient, for one) get unsigned replies unless the `signing` option is set to required, and they drop the connection. When a client sets the signature flag in its session setup and logs on as a real user, the server should sign every reply from then on, even when `signing` is only "enabled". Guests stay unsigned. Replies must also carry signatures computed and sequenced the way SMB1 clients check them, or signing is still useless to those clients.

Today both logon paths set `s->signing` only from `s->opts.signing == 1`. The client's request is ignored: `flags2` is captured from each request, but nothing looks at its signature bit. I want a small helper that tests that bit. A successful user logon turns signing on when the option demands it or the client asks for it. In `session_ok` the guest case is left out because a guest has no key to sign with.

The non-extended (13-word) logon is harder. There the client's MAC key is the session key followed by the NT response, so I have to keep `nt` after the logon. I copy it into a fixed buffer in the session. If `nt_len` is larger than the buffer, I keep no response and leave signing to the option alone, since any signature I made would fail the client's check. The extended-security path in `session_ok` clears the stored length. That way a response left over from an earlier 13-word logon never gets into the MAC.

The signing routine also has to change. The current one hashes the key, 24 zeros, the message and a trailing counter, and writes only 4 digest bytes. Clients expect MD5 over the key, the NT response if one is stored, and the message with the sequence number in the signature field, and the first 8 digest bytes in that field. The counting must change as well. The logon is request 0 and its reply is 1. After that each request uses one number and its reply the next. Refused commands need signing too, because such clients reject any reply without a signature. Tests should check the paired sequence numbers, signed refusals, and that a stored NT response becomes part of the MAC key.